Packing a long run of Steim-2 samples into records uses only one core, so very large streams take much longer to pack than they need to on multi-core machines. Long Steim-2 runs should be packed on several cores at once. The records must be byte-for-byte the same as those packed today, in the same order and with the same headers and sample counts. Where that cannot be guaranteed for some data, packing should quietly fall back to the current behaviour. There should also be a way to force this path on short streams, so tests can check it.

Today `packSamples` walks the runs and hands each one to `packRun` on the calling thread. For Steim-2 that is inherently sequential. Each data word's layout depends on the differences that follow it, and a record ends wherever its frames fill up. So nobody can say where record two starts without having packed record one. Simply packing chunks independently and concatenating them would move record boundaries and change the output, and identical output is the whole requirement.

My approach rests on one observation: the records of a run are a single sequence of words, cut every `frames * kSteimWordsPerFrame - 2` words. So I pack pieces concurrently. Each piece packs from its own start and runs `kSplitOverlap` samples past the next piece's start. Then I look for the first sample where a later piece's words and the already-accepted words both begin a word. From that point the two word sequences must coincide, so I can stitch "stretches" of words together.

Piece starts sit on multiples of 420 from the run start. Every word holds 1 to 7 differences and 420 is divisible by each of those, so a long stretch of equal differences lines up immediately instead of never meeting. Words within `kSplitLookahead` of a piece's packed end may not match what full context would give, so I never take those. If no meeting point appears, I repack that piece once from the first recorded word start of the previous stretch. If it still fails, I pack the run whole.

Once the words are stitched, I lay every record but the last out directly from them. I reuse the header bytes of the first piece's first record and write the first and last sample of each record plus the sample count. The final record is then packed by `packRun` from the remaining samples, exactly as whole packing would do it.

Many things trigger the fallback to the whole-run pack, so correctness never depends on the fast path:
- a word of no Steim-2 layout, or an empty slot before a piece's last record
- a piece that produced no records
- a mismatch when trimming the earlier stretch to the meeting point
- stitched words not ending exactly at `count`
- a record holding more than 0xffff samples

If thread creation throws `std::system_error`, I pack the remaining pieces inline. The split is only taken for STEIM2 with no `initPending`, `ms_len` equal to 0, and `count` at least twice the piece size. Piece size defaults to 1<<17 samples when more than one core is reported and to 0 (off) otherwise. The environment variable can lower it to at least 420 or set 0 to disable it.

This needs `RecordSink` to offer `reserveUpFront`, `reset`, `bytes`, `used`, `failed` and `take`. I still need to check which of those exist. `kit::runsPackedInPieces` and `kit::setPackSplitPiece` need declarations in the shared header, and `steimFrames`/`readSteim2Word` must be usable here.

Tests should force small pieces through `setPackSplitPiece` and compare the records byte-for-byte against packing with splitting off. The data should cover random noise, long constant-difference stretches, large jumps that force single-difference words, and runs whose lengths are and aren't multiples of the piece size. Each test should also check that the `runsPackedInPieces` counter rises when the split path actually completes, so a silent fallback doesn't make the test vacuous.